The private test disk helper is awkward to use. Its constructor mounts onto a folder that must already exist, so every fixture has to create that folder first and carry a flag that does nothing else. The helper also has no test that uses its read-only switch. I want the helper to create a missing mount folder itself and to stay small and easy to read. The small-disk test should also check a disk that turns read-only after being full. No partial writes and no lost report rows, and all writing resumes once the disk is writable again.

Today the `PrivateDisk` constructor calls `::mount` on `folder_` as it is. If the folder is missing the mount fails and `Mounted()` is false. That is why the fixture first runs `std::filesystem::create_directory(folder)` and keeps the result in a `made` member. I will have the constructor call `create_directories(folder_)` before mounting. The fixture can then drop `made` and build the disk straight from `folder`. The header comment that says the folder "must exist" has to change to say it is made if missing.

The mount options are rebuilt as `"size=" + size_` in both the constructor and `SetReadOnly`, and the size string is not used for anything else. I will store the finished option string once and pass it to both calls. A remount with `MS_REMOUNT` then gets exactly the options of the first mount. The filler's path is written out in the `.cpp` and used by both `Fill` and `Free`. I will put it behind a small private accessor in the header, so `Free` can become a one-line inline member there.

`Fill` currently goes through `WriteUntilFull`, called twice with `&&`: once with whole 4096-byte pages, then with single bytes for the rest of the last page. I will inline this as one loop over the two chunk sizes and one 4096-byte buffer. Each size writes until `write` fails, and the result is whether `errno` is `ENOSPC` afterwards. There is one behaviour difference. The old `&&` skipped the byte loop when the page loop stopped for another reason. Now the byte loop always runs, and its final `errno` decides the result. If some other error stops the writes, the byte loop will probably fail with it too and report false, which is what I want. Partial page writes just continue the loop, so the last page still ends up filled byte by byte.

In the test, after `Free()` I will remount read-only with `SetReadOnly(true)` and append a record. The test should check that `WriteLog` reports the file as not opened and still names the log file. `MakeErrList` should not write, should report a "Read-only file system" problem for `ERR_list.csv`, and should leave the progress list uncleared. The log and report bytes must be unchanged. After `SetReadOnly(false)` the existing resume checks should pass. The test's name and comment should then describe both the full and the read-only case.